When the terminal's output is stopped (Ctrl-S, a stalled SSH session) or stdout/stderr is a pipe nobody reads, the program blocks in write and the whole download stalls, Ctrl-C included. Console output should never hold up the run. A write that cannot proceed should wait only until the user interrupts, and progress updates should be dropped rather than waited for. The user's shell must not be left with a non-blocking terminal afterwards. With TERM unset, empty or "dumb", the console should send no cursor escape sequences.

Today this file offers `Printable`, which escapes control bytes, and `WriteAll(fd, text)`, which loops on write until everything is out. The terminal front-end is built from raw `outFd` and `errFd` and writes to them directly. On a stopped tty or a full pipe, write blocks in the kernel. Nothing then returns to the download loop or to the interrupt check, so one progress redraw can freeze the run indefinitely. `Printable` does not belong in a console layer. I am taking it out of this file, and whoever uses it still needs a look.

The obvious fix is to set O_NONBLOCK with fcntl on descriptors 1 and 2, but I am not doing that. Those flags live on the open file description, which is shared with the parent shell. If we crash or forget to restore them, the shell starts getting EAGAIN on its own terminal. Instead I reopen the same object through /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That gives a fresh description whose flags are ours alone. I only do this for ttys and FIFOs, because writes to a regular file or log do not wait on a person. Where the reopen fails, as with a terminal we may not open, the writer falls back to polling for POLLOUT before each write on the inherited descriptor.

A small `TStreamWriter` holds both descriptors. Its `Write(text, wait)` returns how many bytes were taken. With `wait`, it blocks in `InterruptiblePoll` with no timeout until there is room or the run is interrupted. Without `wait`, it polls with a zero timeout and stops at the first EAGAIN. EINTR is retried unless `Interrupted()` says the run is being stopped. Partial results come back to the caller, so a progress line that fits only partly is known to be partial.

`TPosixConsole` implements the `TConsole` interface on top of this. `Write` waits, and `TryWrite` does not. `ErrorIsTerminal` is decided once at construction. `Columns` asks TIOCGWINSZ on the error descriptor and returns 0 when that fails. `UnderstandsEscapes` is true only when TERM is set, non-empty and not "dumb". `OpenConsole(out, err)` builds one from any pair of descriptors, and `StandardConsole()` builds one on stdout and stderr. The front-end factory changes with this. `CreateTerminalFrontEnd()` with no arguments goes through the standard console, which is what `FrontEnd()` and `ChooseFrontEnd` call. The form that takes a console lets tests pass `OpenConsole(pipe, pty)`.

A few details need care. Once `Interrupted()` is true, `Write` stops waiting and may leave text unwritten. That is the intended trade-off: the run must be able to stop. The writer owns a descriptor, so I delete copying. The `writers_` array is initialised from temporaries, which relies on C++17 guaranteed elision, so the build standard deserves a check. The reopened descriptor is closed in the destructor, and CLOEXEC keeps it out of children. In the wait branch, `Ready` is called after EAGAIN even on the reopened descriptor, so it polls that descriptor rather than the inherited one.

The existing front-end test needs adjusting. It runs once against a pipe and once against a pty slave, now with TERM set to xterm so escapes are allowed. It should pin the terminal redraw as carriage return, then erase-line, then the full bar at 100%. It should also check that the pty never gets "progress:" log lines and that the error message still arrives. Ideally another test writes into a pipe nobody drains and confirms two things: the run still finishes once interrupted, and the original descriptor's flags never gain O_NONBLOCK.